After a final error, such as the update server failing on every try at start, the launcher sits on the fatal message and never tries again. The user has to close it and start it again. Wanted: it retries the whole run by itself after a pause that grows with each failure (30 s at first, up to a limit). Starting the launcher again while it shows the error should retry at once instead of waiting.

Today the workflow builds its version check, self-update, game resource and extraction parts once, in the constructor's initializer list, and wires their signals there. These parts hold the state of a single run, so once fail() has run there is nothing clean to restart. My plan is to move their creation and wiring into a helper that I can call again for a fresh run. The per-signal relaying also moves into its own helper, so the game session, which lives across runs, is wired only once. Adding reset methods to each part would be the other route, but recreating them is less likely to leave stale state behind. The discarded parts probably have to be dropped with deleteLater so their late signals cannot reach the workflow.

The pause comes from the setup: failedRetryMs at first, then doubled after each failure up to failedRetryMaxMs. A single-shot QTimer calls the retry entry point, and a second launcher start should call that same entry point. It must do nothing outside the failed phase. There is one edge case: if the failure came after the game page was up, upToDate should go straight to the resource update and not ask for the page again. The test takes the CDN down, waits for the third reported failure, clears the fault, starts a second launcher, and expects a fourth version-file request well before 30 s.